The servo text assignment in MonitorModel::servoAndOutputs runs past the project's line length. The same holds for other long lines across the code base. Wrap them to the agreed column limit so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

In the else branch of servoAndOutputs, s.text is set by a ternary on bit(status, 4). The true arm starts on the assignment line, and its fmt call with two percent bytes and two millivolt words pushes that line past the limit. The false arm is aligned under a deep indent. The other files in this sweep have the same trouble: long argument lists, a wide initializer table, macro continuation backslashes, and an include that is out of alphabetical order. It is all a formatting pass. I break the ternary so the condition ends its own line and each arm begins with ? or : on a continuation line, which is how the formatter lays out a ternary that doesn't fit. The format strings, arguments and conditions stay exactly as they are, and so do the colour and enabled lines. No test should change. The useful check is that the build passes and the existing monitor display output stays identical.